The database window's Export and Import commands are still treated as placeholders: they show up as work reserved for a later issue instead of actually running. Users need to export and import the channel database from that window now, so both commands should perform real work.

Right now kExportDb and kImportDb sit in two lists. One is kPageCommands, the keys a page can supply. The other is kWaitingCommands, the keys whose work is deferred to a later issue. In DatabaseWindow::commands() both entries pass a trailing true, which is probably the flag that marks the entry as waiting rather than live. Since the export and import handlers are now being wired up, these two keys should leave the waiting list. The comment on the waiting list should shrink to mention only the file commands. I keep them in kPageCommands because the page still supplies them.

The trailing true has to go at the same time. If it stays, the window would keep advertising placeholders even though the list no longer lists them. I still need to check that the code consuming kWaitingCommands does not expect a fixed count. A test should pin two things: both commands now invoke their handlers, and kNew through kSuperSsu still report as waiting.